The resource string tests include a check that the language companion library must match the current module's major and minor version. It depends on helper libraries built just for it, and on naming the companion by path to get past the library cache. As part of trimming such tests across the suite, this one should go, leaving the remaining resource string tests intact.

The test points the language resource library at libkdlocale.so by path, so the cache does not answer the load. It then sets the current module name to a 4.1 test library and expects PLFormatResourceString for ID 45 to fail with E_FAIL. It expects exactly two recorded errors, the first beginning with the "Module version mismatch" text. Finally it switches to a 4.0 library and expects "January". Besides the helper libraries under KDTRACE_TEST_LIB_DIR, it depends on two global settings, the resource library name and the current module name. Those may leak into later tests unless the fixture resets them, which I still need to check.

I am removing the whole test rather than loosening it. A weaker form would still need the same helper libraries and the same cache bypass. The neighbouring tests, such as the one where formatting fails with the system error, stay as they are. I should also check whether the build still needs the libkdver helper libraries, and whether any comment elsewhere refers to this test.